When the window first appears, the start picture (the one named on the command line, or else the last one opened) is read on the GUI thread. A large or slow file holds up the window. It should be read off the GUI thread and put into the editor once it arrives. If the window closes first, it should not be put in at all. The startup tests need to follow this.

Right now EditArea::shown() calls ReadPictureFile directly and opens the result at once. Because of that, the tests can check the bitmap size right after one processEvents, or right after close(). I am moving the read onto a QThread of its own that belongs to the editor. A shared pool is the obvious alternative, but I avoid it because thumbnail jobs may be queued there and would delay the start picture. The result is applied on the GUI thread only if nothing else has been put into the editor since, and only if the window has not closed. That makes the outcome timing-dependent, so tests need a way to block until the read settles. waitForStartPicture does that, and the fixture's showMain calls it after processEvents.

Of the two ordering tests, the first now waits before it checks the 64×48 size. The second can no longer expect the picture to arrive after close. It checks that CURRENT_PATH was still set, which shows the shown handler ran. It then waits, pumps events, and confirms the image stays empty, so the dropped result is never applied to the closed window.